When a copy starts on a shared (network) folder and finds an empty lock file, it reports the lock as uncertain instead of taking it. Such a file is left by a copy that stepped back or let go, so it belongs to nobody. Users on network home folders can then see a spurious "maybe another copy is running" outcome. An empty lock file on a shared folder should be treated like one on a local folder, so the lock is taken. Failures in the concurrent-start stress test should also report which unexpected outcomes the copies gave.

Today `juger` returns `Prise::Incertaine` whenever the tenant is not this system's and the folder is on the network (`SurLeReseau`). The reason is that a copy on another machine may hold a lock this kernel cannot see, and an unreadable file might be such a copy's. An empty file parses to a `Tenant` with nothing in it, so it probably fails `ceSysteme()` and falls into that branch. On a local folder the same empty file already gives `Tenue`, as the "empty" row of the table test expects. I want to record in `Tenant` that the file held nothing and leave empty files out of the network branch.

This is sound because a running copy always writes its lines whole. Where it cannot write them on a shared folder, it does not run. An empty file is therefore never a live copy's there. The only exception is a full local disk, where kernel locks decide. I do not want to widen this to any file that fails to parse: bytes that are not a lock's form could still come from another machine, so those should stay uncertain.

The claim that an empty file is always an ended copy's also depends on `Garde::lacher`. It currently truncates the file before taking it off the lock's name, so another copy could briefly see an empty file at the live name. It should take the file off the name first and empty it afterwards. The header comment describing that order needs the same update. An emptied file that another copy set aside probably also wants removing. The table test needs a "shared: empty" row that expects `Tenue`. `Courir` should collect the unexpected `Prise` values into a string and print it, so a failing `autres` count shows what the copies actually said.